The source no longer matches the project's formatting style, so running the formatter over it produces noise that hides real changes in review. In this file, the switch over the identifier kind keeps case labels and their returns on one line, and constructor initializer lists put one member per line. Bring the file into the formatter's output with no change in behaviour.

Today the lambda in TTrafficGenerator::MakeSlots that picks standard or extended identifiers writes each case of the switch on options.IdKind with its return on the same line. The TTrafficGenerator and TLinkPacer constructors list their initializers one per line. The configured formatter wants something else. It wants each case label on its own line with the return indented below it. It also wants initializers packed onto as few lines as fit the column limit. Other files in the project probably show the same drift, such as trailing comments with two spaces before the slashes and long printf calls that overrun the limit. So I am treating this as one reformatting pass and not editing by hand.

Nothing about meaning may move. The switch must still return true for Standard, false for Extended, and index % 2 == 0 for Mixed. The id > kStandardMask check stays before it, and the fallback return true stays after it. Member initialization order is unchanged, and in TLinkPacer the comments on BurstBytes and the following member stay attached to their lines. No new test is needed. The existing tests for slot generation and the pacer should pass untouched. Running the formatter again should leave the file as it is, and that is the check I would rely on.